In the lineage tests, each link between a cell in one frame and a cell in the next is set up by its own `h.link` call. That makes the setup long and harder to scan than the expected events and tracks it feeds. Each test's links should read as one compact list of (previous, current) pairs, so the tests are easier to read and check. What the tests check must stay exactly the same.

Today the tests `EventsAndTracksFollowTheFinalLinks` and `BorderFramesCountAndEmptyCellsAreLeftOut` call `h.link(previous, current)` once per pair. The first test has five such calls and the second has three. The calls only differ in their arguments. A reader has to scan them one at a time to see the lineage being built: one on-cell, a division into left and right, and two parents fusing. Putting the pairs in one braced list inside a range-for with a structured binding shows the whole lineage at a glance. This matches the table-driven style other test files in the project are moving towards. The first element needs to be a `std::pair{...}` so the initializer list can deduce its type. That in turn means adding the `<utility>` include.

The order of the pairs must stay the same. It is 1→on, 2→left, 2→right, 3→fused, 4→fused in the first test, and 1→inside, 3→child, 3→emptied in the second. Link order could probably affect how `h.record()` builds events. The expected events and tracks strings stay as they are. They are the real check that the rewrite behaves the same as the old calls. No new assertion is needed.